Several test sources, including the survey command test, no longer match the project's formatter output. Long initializer lists, assertion calls and lambdas run past the line width or wrap differently than the formatter would. The format check, and anyone who reformats a file, gets noisy churn. The test files should match the formatter exactly, with no change in what they test.

In the survey test, `SilentFeedsAreNamedWithTheirReasons` loops over five feed names and checks that some stderr line starts with "tickerly survey: " plus the feed name plus ": " and has text after it. The first row of the name list packs in two names, and the `std::any_of` call keeps its lambda on a continuation line that probably runs past the current width. The fix is to let the formatter decide the layout. The list then holds one name on its first row and two on each row after, and `std::any_of` breaks right after its opening parenthesis. I could wrap these regions in format-off markers instead, but that only hides the mismatch and spreads exceptions through the tests.

The same reflow touches other tests: the stalling front's lambda, the overview assertion, the minute grid and bar reply case tables, and the proxy credential calls. The wide multibyte feed names probably make the breaks land in surprising places, so I should accept whatever the formatter produces. Nothing changes in meaning. The strings, case values and streamed failure messages all stay identical. No new test is needed: the existing tests must pass as before, and a format check over the tree should come back clean.